Two daemon test files each carry their own helper for wrapping a message in a UECP frame. One takes a sequence counter and address, the other hardwires them to zero. I want one shared helper, so both tests build frames the same way and don't drift apart.

Today the request test defines a local `frame(msg, sqc = 1, address = 0)` that calls `uecp::encodeFrame` and returns the bytes as a string. The soak test has its own `uecpFrame(msg)` that does the same thing with address 0 and sequence counter 0. Both include `UecpFrame.h` only to get these helpers. The natural place for a single copy is the shared test header `DaemonRun.h`, which both already include. Because it is a header function it has to be `inline` to avoid duplicate definitions if more than one test includes it. The header then includes `UecpFrame.h` itself, and the per-test includes of it go away.

I keep the richer signature with the `sqc` default of 1, so the request test stays unchanged. The soak call sites then have to pass 0 for the sequence counter explicitly to keep sending the same bytes as before. A careless switch to the default would change the frames they send. No new behaviour needs testing. The existing request and soak tests should simply still pass with the same frames.